The settings dialog has no way to hear the chosen sound before confirming. Users want to try the selected file, or the built-in bell when none is set, and be told plainly why it cannot play. Trying a sound must never disturb the running count's chimes.

Today the program wires one sound device from `Services` straight into `Form1`, and the settings dialog only edits the path. To play a trial sound I add a second device to `Services` rather than borrowing the count's. Borrowing would mean reopening it with another file and dropping any pending chimes, and the test should confirm that the count's device log stays empty. The two devices probably share one audio output, so `Form1` gets a wrapper, `CountFirstChime`, built over both. Its name suggests the count's chime takes priority, but its exact behaviour still needs a look. `Form2` has to emit `soundCheckRequested`, and the device has to report why it failed.

`checkSound` closes the device first, so a repeat click starts again. It then sets the path (empty means the built-in bell), opens, and plays. Open can fail on the file itself, and play can fail when the output will not open. In both cases the mode reads NotOpen, so I switch on `failure()` and warn with the path or "内蔵のベル". None and NotSound share the generic message. When playback starts, a 100 ms `QTimer` polls until the mode leaves Busy and then closes the device, matching how the count's device is handled. The data-driven test checks the close/file/open order and each message.